Only the main inspection form exists as a window today. The detailed (VIP) and simplified hydro form settings both open the main form, so inspectors never see the detailed items or the simplified pass/reject/condemn verdict. Each of the three form kinds should open as its own sheet. On OK, the record should come out right for that kind: the condition in the fields that kind owns, unanswered choices marked, and nothing the form never showed overwritten. Otherwise the records saved to the shop database are wrong or incomplete.

Right now confirm() always rebuilds item 9 from the pressure text and unit. It marks every shown radio item outside 0..2 as ConfirmedUnanswered and mirrors item 39 into item 74. apply() always copies pitDepths and videoRecords into depth lists 0 and 2. All of that assumes the main form. Once the model carries a kind (0 main, 1 detailed, 2 simplified), each step has to follow the form that was actually edited. The detailed form has no hydro page, so it must leave item 9 alone. It has its own radio groups, so I take them from VipFormRules::detailedRadioItems() and not from shownItems(). Its condition lives in item 74, so the mirror runs the other way, into 39.

The simplified form has no radio groups to mark. Its verdict, simplifiedChoice, goes straight into item 39. For Reject or Condemn (1 or 2) it also writes "D" into item 94 and the comments into item 89. Item 70 has five buttons, so its valid range is 0..4, not 0..2. One shared lambda with that special case avoids duplicating the check. I keep the depth lists out of apply() for kinds 1 and 2, because those forms don't edit them and copying the model's copies would only risk clobbering the document.

Elsewhere, the main frame should add the hydro page only for kinds 0 and 2. The sheet needs a caption per kind. The small widget helpers should probably move into the shared formwidgets file so the new pages can use them. The database round-trip test should cover items 47–76 except 75, plus 89 and 99. It should give detailed radio items radio-style values and other ints a value that differs from the default, so each item is checked as surviving a save and reopen.